The main window shows only two lists, categories and puzzle titles. To see what a puzzle actually is, its grid, whether it has been created, or its category, you have to open it. When a category is shown, no puzzle is selected, so nothing is in focus until you click. Each start also forgets where you were. The main window should show a picture and a few details of the selected puzzle beside the lists. A list with puzzles should always have one selected. The puzzle selected at closing should be selected again at the next start.

Today the constructor puts two lists into a horizontal splitter, categories and puzzles, and sizes the window to a fixed 644 by 499 pixels. The splitter gets the saved category width plus 480. puzzleSelectionChanged only passes the selected record to m_session and refreshes the actions. closeEvent saves only the category width. firstShown prepares program data, the temp folder, the title and the actions, and never selects anything. After showCategory fills the puzzle list, a puzzle is selected only if a reselection is pending. Otherwise the list starts with no selection.

I'll add a third splitter pane, a preview widget that owns its layout and text. MainWindow then only decides what to hand it. Selection is the natural trigger. When no record is selected (the record is negative), I pass an empty optional. Otherwise I read the record through m_session.read. A successful read goes to the pane as a puzzle. A failed read shows the error's message in the pane instead of silently showing nothing, so a damaged record is visible as such. The fixed pixel size no longer leaves room for a picture. I'll size the window from the font height (56 by 34 lines) so it scales with the system font. Both the puzzle list and the preview get a stretch factor, and the preview starts at its size hint.

For "always one selected", the place is the end of the populated branch of showCategory. The pending reselection is tried first. If the list still has no selection afterwards, I select and make current the first top-level item. That also covers a saved puzzle that no longer exists in the file: the first one wins instead of an empty preview. An empty category has no first item and stays unselected, and the preview then shows the empty state.

For remembering the place, I'd rather reuse the session's existing reselection, which already restores a category and title after reloads, than write a second lookup. closeEvent stores the captions of the selected category and puzzle as strings, empty when nothing is selected. firstShown, after prepareProgramData, sets a pending reselection from them and calls showIndex, but only when a category was saved. A category that has since disappeared should probably just fall back to the normal view, though I need to check how showIndex handles an unmatched caption. Captions rather than record ids are the right key, since ids may not survive edits to the file. Duplicate titles within a category would reselect whichever matches first.

The settings struct needs two QString fields next to categoryWidth, plus matching entries in the settings table under the MainWindow section. The defaults test has to list both new keys with empty values. The header needs a forward declaration, the member, and a previewPane accessor so tests can reach the pane.

Tests should pin down several things. After opening, the first puzzle is selected. The preview's title and details match it, including the category and the not-created state. Switching category selects that category's first puzzle. Clearing the selection empties the preview and shows its "no puzzle selected" text. Closing and constructing a fresh window on the same config restores both category and puzzle. The existing command-enabling test assumed nothing was selected, so it must now clear the selection before checking the disabled state.